Launching an owned companion program (one that is ended when its owning window goes away) currently blocks the caller for up to several seconds while it waits for the operating system to report that the program has started. During that time the device poll loop stops. The launch should return at once and let the program start in the background. A program file that is missing or may not be run should still be reported straight away. A program that fails only when the system tries to start it should be reported when that failure arrives, through the same reporting path.

Today `start_owned` resolves the program with `runnable`. When that yields a file, it creates a `QProcess` parented to the owner, starts it, and calls `waitForStarted(5000)`. If the wait fails, it writes `start_failed(file, errorString())` into the `QString* error`, deletes the process and returns null. The comment there claims the OS answers at once, but the call is still a blocking wait on the GUI thread. The poll loop stalls for as long as the start takes, up to the five seconds in the timeout. That wait is the cause.

I'll drop the wait. The two kinds of failure then arrive at different times. Missing or non-executable files are caught by `runnable` before any process exists, so they can still return null right away. A file that passes those checks but cannot run, such as a script whose interpreter is absent, only shows up later as `errorOccurred` with `FailedToStart`. A `QString*` out-parameter cannot carry a late error. So the parameter becomes a `std::function<void(const QString&)>` callback, defaulting to empty, and it is used for both the immediate reason and the later one. I connect `errorOccurred` to a lambda that captures `process`, `file` and `failed`, and uses `process` as the context object so the connection dies with it. It reacts only to `FailedToStart` and reuses `start_failed` so the message text stays the same. I could have the lambda delete the process on failure. I'd rather leave the object with its owner in `NotRunning`, because callers may already have stored the pointer the function returned. The header comment has to spell out this contract.

Edge cases. With no callback, no connection is made and a late failure is silent, the same as callers who passed no error string before. Other error kinds such as `Crashed` are not reported through `failed`. That is a narrower scope than reporting every process error.

Other things need updating. The header gets `<functional>`, a new signature and a new usage comment. Any caller passing `&why` must switch to a lambda, and callers should probably be checked. A window test that collects process IDs must now wait until the state is `Running`, because `processId()` is not valid while the process is still starting.

In this test file, the not-found case should call `start_owned` with a lambda, get the "не найдена" reason, and leave no `QProcess` child behind. The owned-companion test should see the `Starting` state right after the call, then `Running`, with no failures, and the process should end when the owner is deleted. A new test writes a file with a `#!/nonexistent/interpreter` shebang and makes it executable. It checks that the call returns non-null with no failure yet, that exactly one failure arrives starting with "не удалось запустить программу" plus the native path, that the owner's only child `QProcess` is the returned one, and that its state is `NotRunning`. `QDir` is needed for `toNativeSeparators`.